Every time the tracker loses tracking and then finds the reference view again, it makes a new key frame. That happens even when the camera has not moved at all. A blank, saturated, occluded or mis-sized frame among good frames of a still view therefore produces a photo of a view the tracker already has, and a few such frames produce a burst of duplicate key frames. Relocalisation should resume ordinary tracking when the view is unchanged. A key frame is still wanted when the recovered view really shows enough parallax against the reference.

Right now, when a frame is not already a key frame, processFrame calls relocalise(cornerCount). That function matches the reference features against the new corners and counts success whenever the match count is above three tenths of the smaller set. If it succeeds, control falls through to the key-frame path, so every successful relocalisation returns TS_OK_KEYFRAME. The tests encode this today. BlankFramesLoseTrackingUntilTheViewReturns expects TS_OK_KEYFRAME and two key frames after the unmoved view returns. The pixel-less-frame test expects the same.

The problem has two causes. First, recovering after losing most corners says nothing about how far the camera moved, yet the current code treats it as enough reason for a photo. Second, on texture that repeats, the best candidate for a corner is often its neighbour. So matching "succeeds" on weak correlations, and every lost frame relocalises into a key frame.

I plan to fix both. I will give relocalisation a three-way result: failed, found without parallax, or found with parallax. For the parallax check I will measure the matched pairs through the reference rotation and the current rotation, using a pairParallax helper exposed by the parallax code, and compare the result against the existing 7-degree key-frame threshold. Only the with-parallax case goes on to the key-frame path. The without-parallax case resumes tracking from the current corners. For the matching I will pass matchFeatures a minimum similarity, (1 + dot) / 2 ≥ 0.9, so weak best candidates are refused. The alternative of simply never making a key frame on relocalisation is wrong, because a camera that really moved while lost does need a new reference.

Resuming without a key frame has a knock-on effect. trackingStep declares TS_OK_KEYFRAME once fewer than a fifth of m_nRefFeats corners survive. After resuming from a smaller set of matched corners, that test would fire almost at once. So I need a separate count, m_nTrackedFrom, of the corners tracking last started from. It will equal the key frame's corners after a key frame, and the resumed corners after a relocalisation without one. The verbose log keeps its m_nRefFeats label but prints the new count. I will also store m_nMatches so the log still reports "nMatches: ". The test feed needs a way to feed the last rendered frame with a rotation of the caller's choosing, so I can fake an attitude change.

For the tests, the blank-frame test should now expect TS_OK, one key frame, frame counter 3, and continued TS_OK on the next frame. After that I lose tracking again, feed frame 6 with the attitude turned 10 degrees about the vertical axis, and expect TS_OK_KEYFRAME with key frame 0 kept. The occlusion and pixel-less tests should expect the single key frame to stay.

I also want a table-driven test of bad frames between good frames of a still view: blank, saturated, striped, half-occluded, half-size, double-size, and a 20-degree attitude jump. For each one the test checks that the statuses are sane, that tracking resumes once the good view returns, that the tracker has features, and that the number of key frames stays at one, or two for the attitude jump. The attitude jump is parallax as far as the tracker can tell, but it should produce one photo at most. The key-frame count the test tallies from the statuses must also equal tracker.keyFrames().size(). Finally, a matchFeatures test should check that candidates just below the minimum similarity are refused and those just above it are kept.